In studio mode the plugin's latency is just the lookahead. It grows by a block only when the host prepares for blocks longer than the lookahead, so the latency jumps with block size. I want studio-mode latency to be the lookahead plus the largest block the host prepared for, at every block size. Hits should fire, and the dry path should line up, that much after their onset. Live mode stays as it is. A queued hit's strength should still stop changing a lookahead after its onset, not when it fires. The triggering tests need to describe this.

Today the triggering tests treat the lookahead as the whole wait. The playHit helper queues a hit and runs silence for getLookaheadLength plus a block before looking at the voices. The per-hit checks expect each impulse at the onset plus the lookahead, and the queued-hit test expects the same. The strength check raises a hit's strength from every raw input peak from just after detection up to "due". That works only because "due" and "onset plus lookahead" are the same sample.

Once studio latency always adds the largest prepared block, those two points split. The total delay a hit waits becomes lookahead plus block. The strength still only listens until a lookahead after the onset, because that is as far as the detector's lookahead reaches. The other test files already show the new numbers. At 44100 Hz with 512-sample blocks, studio latency goes from 1023 to 1535, and the dry path shifts by the same block. The engine's pending-trigger test and the delay-length table now separate the lookahead from the delay, and the old computeDelayLength in the tests becomes computeLookaheadLength. So this file needs a separate accessor for the full delay next to getLookaheadLength. Every "when does it play" expectation should use the delay, and every "how far ahead can it see" expectation should keep the lookahead.

The obvious shortcut is to add blockSize by hand to the existing lookahead expressions. But that is wrong where the prepared block differs from the block actually processed. The guard test shows the delay staying at 1023 + 64 even when longer blocks arrive, so the tests should ask the processor for its delay length.

Inside the main triggering test I keep both values. "due" becomes the onset plus the delay and is checked against where the impulse lands. The strength loop's upper bound becomes the onset plus the lookahead. Its comment should say the raising stops a lookahead after the onset. If that loop ran to the new "due", it would wrongly pick up input peaks from the extra block. The generated-kit test compares silence and sound windows per hit, so both its due point and the previous hit's end move to the delay.

The tests should pin down a few things. Impulses must land exactly at onset plus delay, once per hit, on both channels. The expected strength must ignore peaks that fall between a lookahead after the onset and the firing point. The queued-hit test must fire at onset plus delay, with the pending count back to zero afterward. Live mode stays untouched: the other tests keep its latency at 680 and similar values. Blocks of one sample, and a zero block that the bundle table maps to a studio latency of 1024, probably need a look when I check the delay accessor itself.